The acknowledgement that an EEPROM write or a reset returns is a bare 16-bit number, so callers and tests have to compare it against a loose constant or cast the busy status code themselves. I want the result to be a distinct, self-describing type with just the two outcomes, accepted and busy. Then comparisons read clearly and an unrelated status value can't be mixed in by accident.

Right now ControlWriteEeprom, RequestReset and EvaluateAck all return uint16_t. EvaluateAck reads the acknowledgement letter. On the busy letter it returns StatusBusy cast to uint16_t, and on the accepted letter it returns the constant AckOk (0x4000). Anything else shows the "error" box and calls ForceExitNow(Fatal). Because the result is a plain integer, the tests have to write static_cast<uint16_t>(StatusBusy), and nothing stops a caller from comparing it with some other status code. I'll replace AckOk with a scoped enum Ack backed by uint16_t, with Ok = 0x4000 and Busy equal to the StatusBusy value. The numeric codes stay exactly what they are, so anything that logs or forwards the raw value still sees the same numbers.

The enum goes next to the other status constants, and the header declarations change to return Ack. The header comment on ControlWriteEeprom should name Ack::Ok and Ack::Busy. In ConfirmedWrites::WriteCells the busy-retry loop has to compare against Ack::Ok. The existing tests should then check the results directly against Ack::Ok and Ack::Busy, with no casts, covering the write and reset paths and the busy answer. The fatal exit on an unknown letter stays as it is. Any other users of AckOk probably still need a look.